When the program closes, it should leave nothing behind except the temporary page file. Today the embedded web view probably writes a cache, stored website data or settings into the user's home, data and config folders. The program should leave those folders clean, and a test should prove it.

The close-box test starts the program in a sandbox rooted at box.root and closes the window. It then checks only that the program exits with status 0 and that tmp/temp.htm exists. Nothing checks what else the program writes. WebKit's default web context probably sets up a persistent website data manager, which creates cache and storage folders under the XDG directories. On the form side I plan to build the web view with an ephemeral context or data manager instead of the default one. That is probably why WEBKIT_TYPE_WEB_CONTEXT and WEBKIT_TYPE_WEBSITE_DATA_MANAGER need g_type_ensure next to the existing types before the builder loads Unit1.ui. The .ui file probably needs updating to match, and that still needs a look.

The test should walk home, data and config recursively. Every entry has to be either an empty directory or a path named .cache. Empty directories are allowed because the sandbox or toolkit may create them. Anything under mesa_shader_cache is skipped, because the graphics driver writes that outside the program's control. The test prints each offending path so a failure names what was left behind.